Filling a save works only for the version-71 layout. The three containers (backpack, stash, cube), their sizes and their location codes are fixed in the shared store header. The occupancy grid also writes row, column and location straight into a version-71 item and keeps the placed items itself. A format that places items by some other key, or encodes items differently, cannot reuse the grid or the fill options. I want the containers and the way items are placed to come from the save format. The grid should only decide where things fit. Version-71 fills must come out exactly as they do now.

Today the store header holds kContainers, with each entry's location byte, and ContainerAt to look one up. TStore carries a Code and a vector of Items. Place(TItem&, Footprint) finds the first row-major cell where the footprint fits, sets the item's Row, Column and Location, moves it into Items and marks the cells. Code elsewhere relies on those location codes too. FillOptions::Keeps switches on kBackpack, kStash and kCube. HoldsRequired treats the backpack and stash codes as holding the required item. ContainerOf maps a code to an account field. The unknown-size refusal calls ContainerAt on a stored location and dereferences the result to print the name.

The root problem is that a location byte stands in for what a container means to a fill. I will split those apart. A role enum (Backpack, Stash, Cube) carries the meaning, so Keeps switches on the role, with a trailing return for safety. A key, widened to 32 bits since another format may not use a byte, carries the format's placement value. The container table and its lookup move into the version-71 code, which fills in the key from its location constants. I could keep Place taking an item and teach it each format's setters. Returning a plain place (key, row, column) is cleaner, because the caller then writes the position in whatever encoding its format uses. It also means TStore no longer needs model/item.h or the Items vector.

Edge cases keep their meaning. When nothing fits, Place returns nothing and takes no cell, just as the old false left the item untouched. An empty footprint still never fits. The unknown-size note now records the name of the container the item was found in, rather than looking it up again from a raw location.

Callers must change too. Every user of store.Items, and the fill loop that created an item, spent a stamp and placed it, has to hold its new items itself and apply the returned place. Listed items probably need to carry which container they sit in, and that still needs a look. Tests should pin down several things. Place returns the first row-major fit with the store's key and marks nothing on failure. Keeps follows the role. The version-71 lookup gives nullptr outside the three codes. A version-71 fill writes the same items, places and stamps as before.